Numeric arguments to vorn's subcommands are read surprisingly: a leading zero switches to octal, so "010" means 8 and "08" or "09" are rejected. Leading whitespace is also quietly skipped. Operators expect plain decimal, or hexadecimal with a 0x prefix. Numbers should be read that way and nothing else, so zero-padded values mean what they look like.

Today parsenumber only rejects empty text, text longer than 20 characters, and a leading '-' or '+'. It then calls strtoull with base 0, which treats a leading 0 as octal and also skips leading whitespace. That is why "010" becomes 8 and "09" fails. Simply passing base 10 would break the 0x form, which base 0 currently allows. So I detect a "0x" or "0X" prefix myself, and only when something follows it. I strip the prefix, require every remaining character to be in the matching digit set, and call strtoull with an explicit base of 16 or 10.

I cap the digits at 16. Sixteen hex digits always fit in an unsigned 64-bit value and sixteen decimal digits are far below the limit, so strtoull can no longer overflow. The errno check and the cerrno include can then go. Signs and whitespace fail the digit-set check. A bare "0x" is not treated as hex and fails as a decimal string. The existing lo/hi range check stays as it is.

Tests should pin down that "010" is 10, "09" is accepted, "0x1F" and "0X1f" work, and that "0x", " 5", "-1", "+1" and 17-digit input are all rejected.